When Korvane is installed as a package, its program folder is read-only and its lists live in a separate, writable state folder. The Grouplink plug-in still reads the address list from its own plug-in folder. That copy is stale, or missing altogether, so an installed host writes out-of-date addresses into the filter set. The plug-in should read the list from the folder the host actually uses, whenever the host names one. If the list is not there, the error message should give that path. Older hosts that name no folder should behave as they do today.

UpdateAddressGroup takes a target holding the plug-in folder, the filter set name, the group name, the charset and the caption. The list file, such as tarvel-list.lst, is looked up under the plug-in folder. The host is now being taught to keep its lists in a state folder, both for the core and for the service unit's writable paths. The plug-in, which runs in the host's process, has no way to learn that location. I considered deriving it from the plug-in folder, but the two folders are unrelated in an installed layout. So the target gets one more field, listsFolder. When it is empty, the current plug-in-folder lookup stays. When it is set, the list is read only from there, and the plug-in's copy is never consulted.

On the plug-in side, TurnWorldOff fills that field from the environment variable the host exports, platform::kListsFolderVariable. An unset or empty variable means an older host and gives an empty string. I add a trailing slash when it is missing, so joining the file name works the same either way. The positional aggregate initialisers become designated ones here and in the tests. A new trailing field then cannot silently shift the meaning of the others. The "Can't find" style message has to be built from the resolved path, not the plug-in folder, so the user sees where the file was actually expected.

The unit test should put a list only under state/Lists and check that the filter set gets the 172.16.0.0–172.31.255.255 range and no 10.0.0.0. It should then delete that file and confirm that Update returns 0 with exactly one message naming state/Lists/tarvel-list.lst. The host-level test covers the environment path end to end.